Constant naming is inconsistent in the SIMD kernels. File-scope and function-local compile-time constants there use a leading-k camel-case style, but the project is moving to all-caps snake case for such constants, and other parts of the codebase are being converted at the same time. The kernels file should follow the same convention, so readers stop meeting two styles for the same kind of thing. Nothing about the kernels' behaviour, results or performance may change: accumulation order, tail handling, the prefetch distance and the fallback paths must all stay exactly as they are.

The kernels file defines a handful of compile-time constants in the leading-k style. kPartials is the number of interleaved partial sums (8). It sizes the Sums arrays, the block step in CosSums and L2sqF32, the accumulator array in ColumnDistances, and the scalar array in ColumnDistance1. kAhead sets how many 16-point blocks ahead NearestN prefetches, and a comment explains it. kPlanes is a function-local 32 inside Dot32F32. All of them are plain constexpr values, so renaming them is purely lexical. I am turning them into PARTIALS, AHEAD and PLANES to match the all-caps convention being applied to constants elsewhere, such as INCREMENTAL_MAX, RADIX_MIN and the binding's text constants.

The main thing to get right is scope. kN and kB in ColumnDistances and NearestN look like the same family, but they are template parameters, not constants. I leave them alone; renaming them would widen the change without matching the rule I'm applying. The static_assert message "lane count must divide 8" refers to the literal value, not the identifier, so it stays as written. The comment above AHEAD names the constant, so I update it along with the code, and I leave its description of 6 KiB at 12 components and one 64-byte line per 16 floats untouched.

I considered a blanket search-and-replace on the k prefix and rejected it. It would catch kN and kB, and possibly other k-names whose conversion isn't decided yet, so I'm renaming each definition by hand and following its uses. Because every use sits in this translation unit, inside the HWY_NAMESPACE block that Highway compiles once per target, the compiler will flag any use I miss. That gives me confidence nothing dangling survives. The constants aren't exported, so no header or caller needs touching, though a quick grep for the old names across the project is still worthwhile in case a test or benchmark refers to them.

There are edge cases in the logic the names feed, even though the logic itself doesn't change. combine, Combine8 and the final reduction in ColumnDistances still hard-code eight operands, p[0] through p[7]. They remain tied to the value 8 rather than to the name. That is the situation today and the rename neither fixes nor worsens it. The lane-width conditions are also unchanged: N <= PARTIALS with divisibility in CosSums, PARTIALS % N == 0 in L2sqF32, and N <= PLANES && PLANES % N == 0 in Dot32F32. So wide targets still take the scalar fallbacks, and the tail loop in L2sqF32 keeps wrapping k modulo 8.

While I'm here, the same convention is being applied in the other files this round touches. These include the interval tree's incremental threshold, the radix-sort cutoff, CodeIndex's key-bit bounds and LSH's overflow tag bit, plus the binding's error texts, parameter limit and reservation cap. The binding texts must keep their exact contents, because callers may match on them. Only the identifiers change, never the string literals. I'll double-check that no string value moves while renaming.

Testing-wise, there is nothing new to pin down. The existing kernel tests should keep passing bit-for-bit. The property worth relying on is that results are identical across targets, which rests on the eight-partial accumulation order and the tail order in L2sqF32, CosSums and ColumnDistance1. If there's a test comparing SIMD and scalar results for lengths that aren't multiples of eight, it covers the tail path. A clean build for every compiled Highway target confirms no stale reference remains.